The test console needs a way to take a check value of the LCD framebuffer, the way it already does for the program and boot areas. The frame is large, so the CRC has to run fast enough for that. It must also keep giving exactly the same Modbus CRC for every buffer length and every starting address.

The existing tests pin CalcCRC and CalcCRCUpdate to the standard Modbus check values, including one input split across two update calls. I am adding a reply to a "*CRC" line in row_memory_checks that covers lcd_framebuffer() over panel::kPixels * 2 bytes. That is much more data than the other checks, so the CRC routine probably has to work through its input eight bytes at a time and then handle the leftover bytes. That kind of split is where errors hide: a tail that is handled wrong, a block count off by one, or a misaligned start pointer. A single check value or a fixed-length input would miss these, because they only show up at particular lengths.

So the test compares CalcCRC with an independent bit-by-bit reference: init 0xFFFF, reflected polynomial 0xA001, no final xor. I use that rather than another table, so the check does not share the routine's assumptions. The input is 80 deterministic pseudo-random bytes. Every start offset from 0 to 7 covers each alignment. Every length from zero up to 72 minus the start crosses several block boundaries and every tail size. ASSERT_EQ reports the start and length of the first mismatch.